When an IIS deployment run fails, the certificate it imported into the Windows store stays there. The undo record put back omits that import, so the undo never removes it. A failed run should leave nothing in the store that no binding uses.

When a run fails, the base class puts the earlier undo record back and carries the created entries over into it, so the undo still removes what the run made in the server's tree. The IIS class writes its own "operate" entries of type importedCert and importedFile for a store import and the store files it made. Those entries are not carried over, so the restored record forgets the import. The certificate then stays in the store after the old bindings return. I will override CarryOverRunEntries. It copies those two entry types from the current record into the restored one, skips markup already present, and throws if an insert fails. It also keeps the certHash of each carried importedCert entry in a new failedImports list.

Carrying the entries is not enough, because the import should go right away and not only at the next undo. So I will also override RemoveWhatFailedRunMade, the noexcept hook that runs once the old configuration is back in force. It reloads the record and reads only the imports in failedImports. It then removes them through RemoveImportedCerts, with the bindings from before in force, so a certificate still bound stays. Only what actually left the store is dropped from the record. A test should check two things. First, after a failed run the restored record lists the import once. Second, the certificate leaves the store unless a restored binding names it.